An original photo whose tags were edited in place after its exports were made can be mistaken for an enlargement of them. Its own texture can show a block grid faint enough to pass the lowered bar for copies "made later". Only a copy written after the camera's own file should get that lowered bar. The original must be kept beside its exports and enlarged copies.

Right now `gridShownBetween` uses the fainter threshold, `shownWhenMadeLater`, whenever `whenMade` says the larger photo was written later than the smaller one. An original re-saved two days after its exports were made is younger than they are. The texture of one sharp wallpaper photo reached about 2.1 at a factor of 1.236, so that original gets judged an enlargement. What tells a true enlargement apart is that the smaller file is the camera's own, written when the shot was taken.

So I need the capture time as a time point. I'll add `ShotStamp::takenAt`, which takes the last line of the stamp up to the dot before the fraction and parses it with `SimilarPhotoFinder::cameraDate`. If there is no dot, or the dot comes before that last line, the result is nothing. `judge` stores this in a new field, `Judged::taken`. The smaller file then counts as the camera's own only when its modification time is within `madeApart` of the taken time. The ShotStamp test should pin down that a fixture's stamp reads back as "2024:06:01 10:00:00", and that a stamp whose time is cut short yields nothing.